When the saver covers the whole screen and a monitor is plugged in, unplugged or changes mode while it runs, the window keeps its old size and position and the per-monitor views stay stale. Part of the screen goes uncovered, or views land in the wrong places. The saver should follow the new monitor layout while it is running.

Today, for the cover-screen target, the window is sized to the virtual screen once at creation, and ViewEachMonitor reads the monitors once after CreateCoverDisplay. HandleMessage reacts to WM_POWERBROADCAST but ignores WM_DISPLAYCHANGE, so nothing updates when monitors change. The fix is to handle WM_DISPLAYCHANGE only when target is SaverTarget::CoverScreen. Preview mode already tracks its parent through FollowParent. In that handler I read SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and the CX/CY metrics, MoveWindow over them, then call ViewEachMonitor again. Reusing ViewEachMonitor keeps one source of truth for the layout. It is better than patching the stored views by hand.

Edge cases: there may be no window yet. A reconfiguring display can briefly report zero width or height; I skip that case and wait for the next message. MoveWindow sends WM_SIZE, which stores the new size. With one monitor left, the next Update resets the full-window projection. The test header's message constants also need WM_DISPLAYCHANGE, 0x007E. A test should check that a display change moves the window to the virtual-screen rectangle and rebuilds the views. It should also check that a zero-size screen is ignored and that other targets don't react.